The connection probe builds its "SELECT * FROM … WHERE 1=0" query by pasting the configured table name in as it is. A "]" in an Access, Excel or SQL Server name closes the brackets early, so the rest of the name is read as further SQL. For MySQL and Oracle, any text at all goes straight into the statement. Each configured name should reach the engine as exactly one table name.

Today FieldListQuery wraps the name in "[" and "]" for file types and SQLSERVER without escaping anything. For ORACLE and MYSQL it concatenates the raw name. A name like "a];DROP TABLE b;--" therefore ends the bracket and adds a second statement. For bracketed engines the usual quoting rule is to double every "]" inside the brackets, so I do that. For MySQL and Oracle I could quote with backticks or double quotes, but Oracle double quotes make the name case-sensitive, which probably breaks existing settings. Instead I accept only plain names: letters, digits, "_", "$" and "#", in parts joined by single dots so owner-qualified names like PLANT.LOG_1$ still work. Anything else returns an empty QString, as CSV already does. I'd still check that callers handle the empty result for these two types.

The tests should pin down a few cases. The doubled bracket in the Access query must come out as expected. The Oracle owner-qualified name must pass unchanged. MySQL must reject a semicolon, a space, backticks, an empty part ("a..b") and a trailing "]". Bracketed names also go through the Jet-to-SQLite translation, so that translation must read a doubled "]" as part of the name.